The call log table is moving away from storing every row as a vector of strings. It will keep the loaded text and serve cells on demand. The table model that feeds the Qt grid still expects a reference to a whole vector-of-vectors and reads cells from it, so the call log window cannot be wired to the new storage without first copying every row. The grid should be able to ask for row count, column count and a single cell's text directly. Existing users that do have a vector of rows must keep working unchanged.

Today TextTableModel holds one callable, rows_, which returns a const reference to a Rows container. Every query goes through it. rowCount reports the container size minus one, because row 0 is the header. columnCount reports the width of row 0. data skips the header row and bounds-checks the column against that row's own size. headerData reads row 0. All of this assumes the whole table exists in memory as strings. Once CallLogTable keeps its text inside a TextTable and gives up Rows(), the only way to satisfy that interface is CopyRows(), which copies the entire log on every repaint.

I'll give the model a second source made of three callables: one for the row count, one for the column count, and one taking a column and a row and returning a string_view. The view can then ask CallLogTable for RowCount, ColumnCount and CellView, which need no copying. I'll keep the existing RowsSource constructor and have it delegate to the new one with adapters built from the rows function. That way callers holding real vectors don't change, and the model has a single code path to read from. Switching every caller over to cells, or keeping both members around, would either spread churn or duplicate the logic.

Edge cases matter in the adapter. An empty Rows container has to report zero columns instead of indexing r[0]. Ragged rows have to return an empty view past their own length, as the old per-row check did. columnCount should still return 0 when there are no rows at all. In data, the bounds check changes from the row's own width to the table's column count, and the adapter makes up the difference for ragged rows. The string_view only stays valid until the table next changes, so data must turn it into a QString at once and never hold onto it. ToQString needs to accept a string_view; that still needs a look.

The call log window's constructor changes to pass the three lambdas. Tests should check four things. The header and the body cells read the same through both constructors. Ragged and empty row sources give empty cells and zero counts without indexing out of range. Tooltips stay empty for empty cells.